The trailing comments on the NdviMapFile fields sit in a wider column than the rest of the code, and the test files around it run past the line width too. I want the formatting to be consistent with the project's line-width and comment-alignment style. That way formatter runs stay clean and future changes show only real edits.

In the NdviMapFile struct, the comments on x0/y0, min/max and month_base are padded out to a column well past the longest field declaration. That looks like leftover hand alignment. The other changes in this sweep are plainly formatter output. Long SCOPED_TRACE messages, write_ndvi_map calls, lambdas and log_lines expectations in the tests get wrapped at the line limit, and the trailing comments in the CoverFraction list get realigned. So I am bringing this struct into line with the same rules. The comments keep their text, and only the padding shrinks to one space after the longest declaration.

The change is whitespace only. The field order, the types and the NDVI_EUROPE_FILE initializer stay exactly as they are, so behaviour cannot change. The existing NDVI tests should still pass untouched. Nothing new needs pinning down beyond a formatter check that reports no diff.